Pressing F1 in several windows does nothing useful. The login window has no help page at all, and the company, voucher, journal, closing and exchange-rate windows either lack a topic or hard-code a page name. Help is looked for only in a "help" folder beside the executable, so an installed program that keeps its pages under its shared data folder reports "A súgó nem található!". Some windows should open a section of a shared page rather than the page's top. Every window's F1 should land on the right page, and at the right section where there is one.

Today `HelpFolder` returns one path, "help" under the program folder (or under the application dir when `ctx.programFolder` is empty). `OpenHelpTopic` joins the topic onto that path, checks that the file exists, and opens it. The `helptopics` namespace lists only a few pages, and some windows pass literal strings, such as "cegek_rogzites.htm", or an empty topic, as `LoginWindow` does. A topic like "altalanos_kezeles.htm#szűrés" would fail the existence check, because the anchor is treated as part of the file name.

I want a list of folders to search: the local "help" folder first, then "../share/kasszel/help", cleaned relative to the program. The first folder that holds the file wins. Lookup strips the anchor with `section('#')`, and an empty file part such as "#x" finds nothing. I keep lookup in a function separate from opening, so tests can check it without going through `QDesktopServices`. When opening, I put the anchor back as the URL fragment rather than in the file path. The missing-page warning names the first folder plus the bare file name, so the message stays readable.

I also want an `all()` list of topics so a test can check that each page exists beside the built program, has lang="hu" and an h1, and contains the anchor id. Further tests should cover first-folder precedence and the fragment on open. Windows should switch to the named constants, and the screenshot helper could refuse to capture a dialog whose help page is missing.